The plugin loader sources do not follow the project's formatting style, so running the formatter produces churn in unrelated edits. Bring the loader header, its implementation and its tests in line with that style. The loader's tests should also pass regardless of order or repetition.

In the loader header, `create` puts `template<typename T>` on its own line, both in the class declaration and in the out-of-line definition. The formatter probably wants short template headers joined to the declaration, so I put each onto a single line. The body of `create` stays as it is: it builds the object through `pluginClass.create` when that exists, then uses `dynamic_cast` to T. The definition stays in the header, so there is nothing to worry about at instantiation. No behaviour changes here.

The same pass touches other files. In the implementation, each case label gets its return on its own line, and long conditions and calls are wrapped. In the test, the loader header moves to the first include. Those tests currently read `initializationsBefore`, which counts across the whole process. Expecting exact values of 0 or 1 makes them depend on order. They should instead check the count relative to a first instance, and use a lower bound where only "asked at least once" matters.